The block check that runs over IIF lines before export does more work than it needs. For every line it splits out every Tab-separated field, including the long memo and other columns it never reads. On large exports with wordy memos this adds up. It should do only the work the check requires: look at the line kind, learn column positions from the header lines, and on TRNS and SPL lines read only the date, account and amount. The faults it reports (invalid date, empty account, unbalanced block) must stay exactly the same.

Right now `IIFBlockCheck::Take` calls `SplitFields` on every incoming line before it even knows what kind of line it is. It builds a full vector of views in the reused `m_fields`, then reads `fields.front()` as the kind. Most lines are TRNS or SPL data lines. For those, `CheckLine` only needs `columns.date`, `columns.account` and `columns.amount`. For the block markers, nothing past the kind is needed at all. Everything after the last checked column is scanned character by character and pushed into the vector for nothing, and the memo is usually the longest part of the line.

I want to bound the split instead of replacing it. `SplitFields` gets a `count` parameter and stops once that many fields are collected. The comment has to say that the rest of the line is not looked at. `Take` finds the kind on its own with `indexOf(u'\t')`, taking the whole line when there is no Tab. That matches what the first split field used to be, including for an empty line. The header branches, `!TRNS` and `!SPL`, still need every column name, so they split with a count of `line.size() + 1`, which is the most fields a line can hold. `CheckLine` now takes the raw line instead of a prepared vector. It splits up to `std::max` of the three column indices plus one, which needs `<algorithm>`. The declaration in the header changes to match. A lazier per-field lookup, scanning for the nth Tab on each `FieldAt` call, would rescan the line three times. A single bounded pass is simpler and keeps `FieldAt` unchanged apart from formatting.

The edge cases I want to get right come next. If no header has been seen, all three columns are -1, so the count is 0. The loop condition then fails at once and no fields are produced. Every check in `CheckLine` is guarded by `>= 0`, so nothing is reported, as before. If a data line is shorter than the highest column, the split simply ends at the line's end. `FieldAt` then returns an empty view for the missing indices, which is the same result as with the full split. The kind comparisons are unchanged. Splitting has never respected quotes, and the bounded version behaves the same way for quoted fields.

Besides the header declaration of `CheckLine`, I should check for any other caller of `SplitFields` or of the old vector-taking `CheckLine`. I think there is none, but it needs a look. `m_fields` stays as the reused storage, now written by both the header branch and `CheckLine`. This is fine because each use finishes before the next line arrives.

Tests should pin down these cases:
- A TRNS/SPL block whose memo column comes after the amount, with a long memo, still balances or reports Unbalanced with the right cents.
- A header where the amount column comes after a memo still has that column found and checked.
- An invalid date and a blank account are still reported.
- Data lines before any header produce no faults and do not crash.
- A data line shorter than its header behaves as before.
- An empty line and a bare ENDTRNS without Tabs are classified correctly.